A clip file can claim an absurd frame rate, a huge picture size, or endless pictures. Today any of FFmpeg's decoders may read it. A bad header can then stall the saver for hours or force enormous allocations. Clips should decode only with the formats' own decoders, refuse oversized frames, and end after their declared length.

The decoder header today only promises frame_seconds from the stream's rate. Nothing bounds it, so a header saying one frame a day makes a picture hang for that long. Playback then shows frames for as long as the file keeps supplying them, however long that is. I want the header to state its new guarantees. Only the clip formats' decoders are used, and no frame larger than a bitmap may be is decoded. frame_seconds stays within a millisecond and five seconds. A new declared_seconds() reports the file's stated duration, or 0 when there is none.

In the implementation, a codec whitelist and max_pixels are passed when the container opens and when the sound decoder opens. Playback turns declared_seconds into a time limit through ClipTimeLimit, with slack because header lengths are approximate. Without a declared length it falls back to the one-hour cap. Tests should pin the clamping of frame_seconds at both bounds, declared_seconds being 0 when the file has no duration, and ClipTimeLimit's cap and its fallback.